The read stream does more work and takes more locks than it needs on its hot paths. Asking a stream for its status takes the stream's recursive mutex even though the answer is only a snapshot. Every stored property and every run-loop schedule copies its key or mode string, even when it is one of the stream's own constants or a standard run-loop mode. Properties live in a node-based map although a stream holds only a handful. I want status queries that don't block behind the stream lock, and cheaper property and schedule bookkeeping, without changing behaviour.

Right now `status()` locks `streamMutex_` just to read `status_`. `reportedError_` and `reportedEnd_` are plain bools, so anything that wants to check them has to hold the lock too. `properties_` is a `std::map<std::string, Value, std::less<>>`, so every key is owned and heap-allocated. `Schedule` holds a `std::string mode`, which is a copy even for `NSDefaultRunLoopMode` or `NSRunLoopCommonModes`. None of this is wrong, but a stream has few properties and few schedules, and status is polled often.

I'll make `status_` a `std::atomic<CFStreamStatus>`. `setStatus` still works under the mutex. It stores the error before it release-stores the new status, so a reader that acquire-loads `Error` finds `error_` already set. The reported flags become atomics set by `deliver` under the lock, so that `pendingEvent` can read them without it. For properties I'll use a sorted `std::vector<Property>` that I search with `keyBefore`. A `Property` keeps either a `constantKey` view, for a caller that passes `keyIsConstant`, or an owned `otherKey`. A view like that is only valid while the key has static storage, which is why the caller has to opt in, and why the HTTP stream's `knownProperty` hands back the constant itself rather than the caller's string. `Schedule` gets the same treatment: a constructor compares the mode against the standard modes and keeps a view of the constant, and otherwise copies the mode. Comparisons go through `mode()` and `key()`.

A few other places have to move with this. `findProperty` replaces the `find` calls in `copyProperty` and in the HTTP stream's `open`. The connection-key loop in `open` can skip the stream's own properties by checking for a non-empty `constantKey` instead of calling `isKnownProperty`. That only holds if `storeProperty` is always given `keyIsConstant` for the known keys, so I'll check every call site. Tests should pin down a few things. Setting the same key twice, once as a constant and once not, must give a single entry. The vector must stay sorted so lookups succeed. Schedule and unschedule must match for both standard and custom modes. An error status must always come with its error.